When the work folder is gone or no longer holds its database, pressing Aggiorna still extracts and applies an update into it. The update should stop first and say why. Also, after a first install creates the first database, that folder should become the one this program folder updates from then on.

Right now E_PBAggiorna_Click only returns early in the branch that hides ucAggiornamentoManuale. After that it goes straight into the update run, so nothing confirms that the work folder in TCartella still exists and still holds its database. A disk that is not mounted, or a folder that has been emptied, gets written into anyway. I want to call the usability check from the work-folder header right after that early return. The check itself should record the reason (a CausaFallimento with detail), so the click handler just returns and adds no message of its own. Checking before eseguiFinali and the rest are set up means no half-started state is left behind.

The second need is on the way out. When a first install has just made its database, the folder is not yet registered as the one this program updates. So I call RegistraCartellaDiLavoro in the completion block, after the AggiornamentoInCorso and StopAggiornamento flags are reset and before ScriviStato. That ties the registration to a finished run.

Whether the register function is harmless on an ordinary update, where the folder is already registered, probably needs a look. So does whether it should run when the run was stopped partway. Tests should pin these down. A missing folder, or a name with a blank before or after it, must leave RAvaduvad and WKD at the last folder that existed. A settings file that is not text must be reported with its own cause.